Thumbnails for WebP, HEIF and AVIF photos are slow and use a lot of memory. Today only JPEGs get a reduced decode that uses an embedded thumbnail or a scaled-down read. Every other kind is decoded at full size and then shrunk, which can be heavy for large HEIF and AVIF pictures from phones. WebP, HEIF and AVIF should get the same kind of reduced decode, using a stored thumbnail where one covers the box. Where no reduced decode applies, the full decode should still be used. A file must be refused with the same message either way.

Right now fileThumbnail peeks at the head of the file and checks for one kind only. If pictureKind says Jpeg, it reads the file through readChecked with a single hard-coded KindDecoding row, kJpegRead, and hands the bytes to jpegThumbnail. Any other kind closes the file and goes through loadPicture, then fitted. decodeThumbnail does the same for bytes: an in-memory JPEG within kMaxDecodeBytes is decoded where it sits, and everything else is written out as a MemoryFile and takes the file path. So a HEIF or AVIF thumbnail always costs a full decode. Those formats often carry their own thumbnail items, and WebP can be decoded straight to a smaller size.

The code already suggests the shape of the fix: a kind, the KindDecoding row that readChecked uses to check and name the file, and a decode function. I'll turn the single JPEG case into a small table, kReducedKinds, keyed by PictureKind. Each row pairs the checks with a decoder that shares one signature and returns a StoredThumbnail, which is an image plus an EXIF orientation. HEIF and AVIF share one decoder backed by libheif, and WebP gets its own. Adding another else-branch for each kind would repeat the read, fit and turn steps, so a table is cleaner. The new decoders live beside the JPEG one in a renamed header, which is why the include changes.

Not every file has a usable reduced form. The HEIF decoder only takes a stored thumbnail whose longer side reaches the wanted edge (capped at the picture's own longer side), and it rejects a "thumbnail" with more pixels than the primary. So a reduced decode may return a null image. reducedThumbnail passes that null through. fileThumbnail then drops to the full loadPicture path instead of failing. Out-of-memory is still reported only when a real image fails to fit or turn.

The in-memory path needs care. A JPEG's file check is its size alone, so it can still be decoded from the bytes in place. WebP, HEIF and AVIF rows may carry more checks than size: the WebP row has a "webp" entry the JPEG row lacks. For that reason those kinds keep going through MemoryFile and readChecked, and decodeThumbnail only short-cuts when the row found is the JPEG one. I'll also make fitted use boxFit for its target size rather than Qt's KeepAspectRatio scaling. That way the box size comes from one helper, probably the one the new decoders size against, and a picture already at the fitted size is not rescaled.

Refusals must not depend on which path a file takes. In decodeJpegThumbnail I'm moving the cut-short check after the header read and the pixel-count check, in loadPicture's order. A truncated picture that is also too large is then refused the same way by both. The decoder also changes signature to take the QByteArray and the KindDecoding row, so its callers and the header need updating. The HEIF decoder reports errors through notAPicture using the kind's name, checks its decode budget before decoding, and turns libheif errors into refusals.

Tests should cover several cases:
- A HEIF with a stored thumbnail at least as large as the edge uses that thumbnail.
- A HEIF whose only stored thumbnail is too small falls back to the full decode.
- AVIF follows the same route as HEIF.
- A WebP thumbnail fits the box with the right aspect ratio.
- Orientation is still applied after fitting.
- WebP and HEIF given as bytes are refused with the same messages as the same files on disk.
- A truncated, oversized JPEG gets the pixel-count refusal from both the thumbnail and loadPicture.
- A picture already within the box keeps its size.